In the edit dialogs for fixed rates and top-ups, an amount box can hold text too long to read at all, for example a twenty-digit number. That text slips through as an empty box or as 0, and the row saves anyway. Amounts past the maximum should also be refused. In both cases the dialog should show the "maximum amount" warning and put focus back on the offending box, so that bad prices never get stored.

Today `decimalBox` only installs the `DecimalKeyFilter` on a box, and `accept()` runs `m_action` straight away. The action probably parses the text leniently, so an unreadable number becomes empty or zero. When the action reports an "ImporteMaximo" outcome, it falls into the generic `!outcome.ok()` path instead of the amount warning. I want `decimalBox` to record the regional settings and each box it sets up. Before the action runs, `accept()` should check every recorded box with `ui::amountWithinLimit` and stop on the first one that fails. After the action, an "ImporteMaximo" outcome should go to `ui::refuseAmount`, aimed at the widget named by `outcome.field`. I do this check in the shared dialog base, not in each subclass, so that every dialog using `decimalBox` gets it.

`m_regional` stays null when no decimal box exists. The post-action branch therefore tests it before use. The pre-action loop is empty in that case, so it never touches it. A test for both the tarifa and recarga dialogs should check these cases:
- An amount at the limit is accepted.
- An amount one cent past the limit is rejected.
- A twenty-digit string is rejected.
- On rejection, the action does not run and the dialog stays open.
- On rejection, the message is "El importe máximo es 999.999,99 €." with the caption "Atención", and focus lands on the box.